The shared page-styles module mixes two kinds of thing. One is the workflow look: button styles, the list scroll bar and the re-take table columns. The other is generic form building: fixed and expanding horizontal spacers, and a pushbutton factory that sets the object name, fixed size, style sheet and pointing-hand cursor. The form helpers should live in a general widgets-level home that any form can use. The page-styles module should keep only the look. The built layouts must stay exactly the same.

Today PageStyles exposes three form helpers: addFixedSpacer, addExpandingSpacer and makeButton. The spacers take a QHBoxLayout, a width, and a height defaulting to 20; the expanding one's width defaults to 40. The header bar of the photo display page is built from them: a 24 fixed gap, the elided title, an expanding gap, the outlined 64×28 upload button, a 15 gap, the filled take-photo button, and a 23 gap. The footer pages use the same calls. None of this is about the workflow look, and it stops other forms reusing the helpers without depending on the page styles.

I'll move these helpers into the widgets-level FormLayout header and delete them from PageStyles. The header comment then lists the table columns instead of the spacers, and the no-longer-needed forward declarations and includes go too. Each call site switches from PageStyles:: to FormLayout:: for spacers and makeButton. They keep PageStyles::filledButton and outlinedButton for the style strings, because those are genuinely the look. In this file only the include and the qualifiers change; the arguments stay exactly as they are.

The other callers need the same edit: the retake footer, and the display footer, whose refresh column I'm also pulling into its own setup function. setTableColumns can build its grid spacers through FormLayout as well. I still need to grep for any remaining PageStyles::makeButton or spacer uses. A check should confirm the header's object names, fixed button sizes, cursor and spacer policies (fixed or expanding horizontally, minimum vertically) are unchanged.